Every test and benchmark that needs synthetic "old build / new build" data writes its own random-bytes generator and its own edit generator. The copies have drifted: some fill byte by byte and some four bytes at a time, and each edit generator places and sizes its edits differently. The apply benchmark has its own pair too. I want one shared way to make random data and an edited new version of it, used by the benchmark and the tests, so that they all measure and check the same kind of input and a fix lands in one place.

At the moment the apply benchmark defines its own RandomBytes, which fills the buffer four bytes per mt19937 draw, and NewVersionOf. That function splits the old file into equal strides and puts one edit in the middle of each. Each edit drops 2000 old bytes and inserts between 1500 and 2500 fresh ones, using a fixed seed of 7. The matcher unit tests, the round-trip test and the CRC test each have their own RandomBytes, and not all of them fill the same way. The round-trip test has Edited and the matcher tests have ScatteredEdits. These are the same idea with different constants. None of this is a bug in itself, but it means the benchmark's idea of "a realistic new build" is not the one the tests check.

I'm moving the generators into a shared diff_data header next to the unit tests. The benchmark includes it through a relative path and pulls in Bytes, RandomBytes and EditedCopy with using-declarations. EditedCopy takes the edit count, the number of old bytes each edit replaces, and a seed, so one function covers all the old variants. I could keep NewVersionOf as a thin wrapper over it, but that just brings back a local name for nothing. Instead, the bench calls EditedCopy(oldBytes, edits, 2000, 7) directly. The comment about an edit every 64 KiB being about 3% of the file, and a single edit leaving two copy ops, moves next to the Scenario table where the edit counts live.

Some edge cases need care. The shared generator's fresh-byte sizes and edit positions may not match NewVersionOf exactly, so the bench numbers are probably not directly comparable with earlier runs. The buffer's tail fill may also differ from the per-file versions. Very small strides are a concern as well: the old code took stride / 2 - 1000, and the new helper has to handle a stride near the replaced size without running out of range. I need to check the helper for that rather than assume it.

The other users move over too. The matcher test's size bound should come from MostFreshBytes(300) instead of a hand-written 300, so it follows the helper's real fresh-byte maximum. The round-trip test switches to EditedCopy with 200 replaced bytes, and the CRC test takes the shared RandomBytes. The build has to make the header reachable from the bench. The tests should keep pinning that the round trip reproduces the new folder byte for byte and that patch size stays within the per-edit bound.